When someone types a count, gram amount or price in the meal grid, text that is not a number (like "2 st", "abc" or "1/2") quietly becomes 0 and overwrites their entry. It should instead be refused with a message that names what was typed, leaving the value unchanged. Blank padding should still be accepted, and an emptied cell or "-" should still mean 0.

At present the grid's Enter handling and the price entry both read typed text with ParseNumber. That function is deliberately lenient: it takes "," as the decimal point, and it returns 0 for anything that is not a decimal number. That suits values read from files, but for typing it cannot tell "0" from garbage, so a mistyped cell wipes the row's grams or price. I don't want to change ParseNumber itself, because file reading probably depends on its 0 fallback. So I am declaring a second parser in this header. It returns an optional float and shares the same number rules, but it trims spaces and tabs at both ends. It maps an empty text or "-" (what the grid shows for nothing) to 0, and it returns nullopt for everything else that fails.

Values that overflow a float also become nullopt, as do "1 000", "2,5,1", "--1" and "e3". The callers then return false so that the cell can be reopened with the typed text. Tests should pin down each of these cases, plus ",5", "+4" and "1e3".